Every quick search first takes the changed clips into the index, so a keystroke writes and commits to the index whenever anything has changed since the last search. Right after a capture, typing in the search box pays for a commit. Searches should never write. Results must still reflect every change at once, whether it was made by us or by another program on its own connection. The index should absorb changes in batches while idle. A database restored from a backup must still never be served by an index that has moved on since, but it should keep being served when the index has not.

Today `prepareForSearch` attaches the index, runs `catchUp` over up to `maxMarks` dirty keys and only then answers the `buildBelow` floor. Each search therefore writes the index and unmarks keys in `cIdxDirty`. The index and the database share a random pairing id, and that id is renewed at each catch-up. So a catch-up done by a search also moves the index on as far as a restored backup is concerned. Both problems have one cause: the freshness of the results is bought with a write on the search path.

I want the search to read instead. It collects the marked keys from `main.cIdxDirty`. It asks the index only for the unmarked clips from the floor on. It reads each marked clip straight from `cTbl`, joined with `cExact`, checks its text against the pieces, drops it if it is in the trash, and merges the hits in newest first. A few marks cost little to read this way. A backlog above `searchMarks` is still left to the idle steps, and the search reads every clip meanwhile. On the idle side, marks should wait until there are enough of them, 64 at least, so that one commit covers a batch. The pairing id must then be renewed by every commit that changes the index. That includes each `buildStep` commit, which is why it also has to run `renewPair`. An index that has only accumulated marks has not moved on, so a backup put back over it can still be served without a rebuild. To read marked clips outside the catch-up, the column reader becomes public as `clipColumnsOf` next to a shared column list.

I considered making the catch-up cheaper, for example with no commit per search. But any write on the search path still touches the pairing id, and a search that fails halfway could leave a partial write. Reading is plainly cheaper and keeps the backup rule simple.

The edge cases follow from this. A marked clip may be deleted, which shows as no row. It may be moved to the trash, it may have text that cannot be read, which gets logged and counts as no match, or it may sit below the floor during a build. A foreign write can change a clip's text under its side row, and a foreign `INSERT` must also be caught through the triggers alone.

The existing test checked results after each change and relied on the search catching up. I will instead make every change first: an edit, a combine's update, a move to `td_trash`, a delete, and a foreign insert plus a text update. Then I check the whole set twice. The first time the marks are still pending, and `marks()` must not be "0". The second time `addFillers` has inserted 64 clips through a separate connection, enough for the idle steps to take everything in, and after `build()` no marks may remain. The key arithmetic changes with the fillers, so the unmarked zeta clip becomes `raw + 65`. The old check that "alpha" vanishes after the rebuild goes, because `captured` now survives.

The backup test gets two phases. In the first, with only marks since the backup, the restored copy is served from the index, `search("kept").indexed` holds and `rebuildsLogged` does not change. In the second, the fillers go in, `kept` is deleted and `build()` commits. Restoring the same backup then must not show any filler, must find `kept` again and must log exactly one rebuild.